The Monte Carlo table is slow. Every sample does all its arithmetic through Variant: widening the draw, scaling by the width, adding the lower limit, forming the single-precision y and counting the hit. A full table draws hundreds of thousands of samples, so a run takes a long time. The table also accepts only the program's random generator, so a test cannot feed it known draws. The table should run much faster and give exactly the same rows, estimates, summary and faults as now. It should accept any source of draws, and its per-sample order of operations should be written down.

Today monteCarloTable is only declared here and takes a RandomGenerator&. Its header comment says each sample draws x and then y, that the generator carries on across calls, and that hits ends holding the last row's count. The definition lives elsewhere and does every step in Variant arithmetic. That generality costs a great deal per sample. Because it is tied to RandomGenerator, a test cannot check against scripted draws what counts as a hit.

I want to template the function on the draw source. A small concept, DrawSource, only requires a `float next()`. I prefer this to a virtual interface because a call per draw through a vtable would eat into the speedup I am after. A template means the body moves into this header, so the old out-of-line definition has to go. Callers such as the model and the fuzz harness keep passing RandomGenerator unchanged. The header now needs the integrand header from integrands/ and number_format.h for formatNumber. It no longer needs random_generator.h.

The speedup comes from noticing when every step has a fixed type. That holds when width is a Double, x1 is a Double or Empty, and ymax is a Single or Empty. Then x is the draw widened to double, times width, plus x1, or plus 0 for Empty. y is a float product, and times 0 for an Empty ymax. So I can compute with plain double and float and get the same bits. When those conditions fail, the variant loop stays as the fallback, so other combinations keep their exact current semantics. In the typed loop I still wrap x with Variant::real, so an overflow in the sum with x1 probably faults the way the variant addition does. I need to confirm that Variant::real reports it the same way. The draw times width cannot overflow because the draw is below 1.

The hit count has to come back as the same type the variant path would build by adding integer 1s. That is a 16-bit integer up to INT16_MAX and a 32-bit long beyond it, so countAsVariant makes that choice. The divisor n goes through the same helper. The comparison is strict, so a sample exactly on the curve is a miss in both paths.

Some edge cases need care. hits is reset to 0 before each row's count, so after a fault it holds 0 rather than a partial count, and the comment should say so. The width x2 - x1 is the same for every sample, so I form it once per row before the first sample, which is where a fault in it would arise anyway. A step below 1 is clamped to 1, and the loop counter is 64-bit so a last value near the top of the int32 range cannot wrap. Rows take fresh draws one after another, and the comment should say rows share no draws.

Tests should use scripted draws and pin down several things: that the typed and variant paths give bit-identical estimates and summaries; that a point on the curve is a miss; and that the hit count is Integer at 32767 and Long at 32768. They should also check that a fault mid-table leaves the earlier rows, no summary and hits at 0, and that the x-then-y draw order is kept.